Stock totals are built by adding quantities as floating-point numbers. Ten loads of 0,1 should give exactly 1, but may not. A movement file holding an absurdly large quantity can be summed into a meaningless figure without any warning. Stock sums should be exact. A quantity beyond what can be totalled should raise an error that names the movement file it came from.

The stock computation probably adds each year's movement quantities as doubles and rounds to five decimals, which the existing QuantitiesAreRoundedToFiveDecimals test relies on. Binary addition of 0,1 ten times does not land on exactly 1.0, so callers comparing stock get surprises. A huge stored value is also summed without any check. The period-total code is moving to exact Decimal sums that throw DecimalOverflow. There, ComputePeriodTotal turns that overflow into an IoError carrying the register path and "importi troppo grandi per il calcolo". I want the stock side to follow the same pattern rather than invent a clamp or a wider floating type, because both of those would still hide a damaged or foreign file behind a plausible number. The stock sum still needs a look: it should accumulate in Decimal, and it should catch the overflow around each year's file so that the error names that specific file with the reason "quantità troppo grandi per il calcolo".

The test needs to pin down two things. First, ten 0,1 loads in 2014 give exactly 1.0 with EXPECT_EQ, not a tolerance comparison. Second, a 1e20 load in 2015 raises IoError whose path() is the 2015 file, not the 2014 one read alongside it, and whose reason() matches the text exactly. The test also has to include the IoError header.